Script string functions such as InStr, InStrRev and Replace use the standard library's substring search. With crafted inputs this search can take time quadratic in the text lengths. A short expression should never keep the evaluating thread busy that long. Every search should run in time linear in the lengths of the text and the needle.

Today FindFrom calls text.find, InStrRev calls prefix.rfind, and Replace calls find in both its case-sensitive and case-folded loops. The standard library gives no linear-time guarantee for these, and a common implementation compares the needle at every position. A long needle that nearly matches everywhere can therefore cost work proportional to the product of the two lengths. I am adding a FindText helper to the text utilities. It wraps memmem, which in glibc uses the two-way algorithm and so runs in linear time. The helper handles `from` past the end by returning npos and an empty needle by returning `from`, matching std::string_view::find. There is no linear reverse memmem, so FindLastText reverses both strings, searches forward, and maps the match back to the original position as s.size() minus at minus the needle size. This costs two copies, but the time stays linear.

The callers switch over to the helpers, and the header documents the linear bound. Tests should check that the helpers agree with find and rfind on an empty needle, a needle longer than the text, a `from` at and beyond the end, and a match at the very end or the very start. They should also check InStrRev when there are several overlapping matches.